OutputHub carries duplicate names for its event-kind filter: a class alias and static wrappers that just forward to the session-level free definitions. It also has a hasSinks() query that overlaps with wants(). Callers should use one spelling, and the hub's API should shrink to what is needed.

OutputHub currently declares `Kinds` as an alias of `OutKinds`, `kindBit()` as a constexpr wrapper over `outKindBit()`, and `kAllButFrames` as a copy of `kOutAllButFrames`. It also offers `hasSinks()`. The session namespace already provides these free definitions. The wrappers add nothing and give two spellings for the same thing. I am removing the class-level members. `attach()`, the Mailbox default, `wants()` and `publish()` will then use `OutKinds`, `kOutAllButFrames` and `outKindBit` directly.

The console printer builds its attach mask with `OutputHub::kindBit`. It will call `session::outKindBit` instead. That also lets it drop its `using session::OutputHub`. Other callers of the old names need a search. I am dropping `hasSinks()` as well. The test that checked it after detaching will now check `!hub.wants(OutEvent::Kind::Link)`. Once the only box is detached, `wants()` returns false for any kind, so that check still confirms nothing stays subscribed. Behaviour should not change, and compiling is the main thing to verify.